A region form's description may hold only the mask bitmap, without the stored Region entry; hand-written or older descriptions are like this. Loading such a description should still shape the window from the mask and size the form to it, as a description with both entries does. Otherwise the skinned window may come up unshaped.

Today the round-trip test writes a description holding both the mask and the computed Region, and loading gives back an equal WindowRegion. The likely gap is that loading reads the Region entry only. With just the mask, the component probably ends up with no WindowRegion, and the form keeps the size it was created with. I want the mask alone to be enough: when the region is missing, build it from the mask's non-white pixels, the same way it is built when the mask is assigned. Shaping should not rely on a cached copy that can be left out. I still need to check where the load path applies properties and whether assigning the mask during streaming already triggers the shaping or is skipped while loading.

The test takes the real written description and cuts out the whole "Region = {" entry up to its closing brace and newline. It asserts that no "Region =" is left. Then it loads the text into a fresh red form of a different size and finds the component by name. It pins three things: the component has a WindowRegion, that region equals the original (EqualRgn), and the form's ClientWidth is 60, not its own 200.